The request flow that wires wake, speech, dispatch and the heads-up display needs a HUD it can swap out, so it can be tested without the real controller. Today the flow would have to hold the concrete HUDController directly, which ties every test to it.

Right now HUDController is a plain QObject that includes HUDState and offers show, updateListening, showConfirm and hide as ordinary methods. The new RequestFlow keeps a HUDPort pointer in its Parts, so the controller has to be usable through that interface. The cleanest route is for HUDController to inherit HUDPort next to QObject and mark those four methods override. HUDState probably now reaches it through flow/HUDPort.h, which needs checking. The behaviour stays as it is: the states are still kept and logged. answerConfirm stays outside the interface, since it is the user's answer coming in rather than the flow's request going out.

I could instead pass std::function callbacks the way Parts does for match and the audio hooks. But four related calls that share confirm state read better as a port. Because QObject is listed first, moc's rules on the QObject base are met. A test should drive RequestFlow with a fake HUDPort and check that exactly one of onRun and onCancel fires.